Every shell benchmark opens its own window and shell state the same way. Each one checks DISPLAY and skips if it is unset, opens a test window and skips on failure, builds the shell state, and wires up a host with the look kit. That boilerplate is copied into each bench file. The setup should live in one place so the benches stay short and cannot drift apart.

The classes-page bench, like the home-frame bench, repeats the same preamble. It checks getenv("DISPLAY") and calls SkipWithError with "no display (run under xvfb-run)". It calls open_test_window and skips with its error message if that fails. Then it calls window_shell_state and creates a TestHost whose kit points at state.look_kit. It sets the page and open_class before it creates the TestHost. That accounts for most of the includes too: cstdlib, look/kit.h and look/fonts.h, test_host.h, and time.h/cstdio, which look unused.

I'll move the setup into the shared frame_cost.h header, since every bench already includes it. The helper returns a heap-allocated bundle, or null after marking the bench skipped. Three things matter about the bundle. The window has to outlive the state built over it. The host keeps a pointer into state's look_kit, which lives on the heap behind the state's own pointer, so that pointer stays good even if the bundle moves. And the bench returns early if the helper gave null, then binds references to the window, the state and the host.

Here the bench still needs chrono, algorithm and thread for its own timing. Whether any remaining bench still relies on the dropped includes needs a check. To test it, both benches should still skip cleanly without a display and should still report the same counters under xvfb-run.